The CI-V bus simulator does not end reliably on Ctrl-C or SIGTERM. While it sits waiting for the next command line on standard input, a signal does not end it; it only notices on the next line typed. After standard input has closed, it keeps the bus running and checks for a stop only every so often. Scripts and tests that start the simulator and then signal it need it to exit promptly every time, whether or not input is still open. The usage text should also say how the program ends: quit, SIGINT, SIGTERM, but not end of input.

Today main installs OnSignal for SIGINT and SIGTERM with std::signal, and the handler only sets g_Stop. The loop tests g_Stop and then blocks in std::getline on std::cin. After end of input it sleeps in steps of 100000 microseconds and tests again. While getline is blocked, a signal runs the handler and the read is probably restarted, so nothing checks g_Stop until a full line arrives. Even if the read were interrupted, there would still be a gap: a signal that lands after the test of g_Stop and before the blocking call is simply lost until the next wakeup.

The usual fix is to keep SIGINT and SIGTERM blocked all the time and unblock them only inside the wait itself, atomically. I install the handler with sigaction, block both signals with sigprocmask, and build a wait mask from the old mask without them. Then ppoll on STDIN_FILENO with that mask either gets input or is broken by the signal, and there is no gap. There are two cheaper fixes. One is to keep the sleep loop and also poll stdin with a timeout. That still adds delay and keeps waking up for nothing. The other is to drop SA_RESTART so getline fails with EINTR. That leaves the race in place and leaves std::cin in a failed state that is awkward to recover. With ppoll I cannot use iostream for reading, because its buffer would hide data from poll. So I read the descriptor myself into a small LineReader that splits lines. Its Next returns 1 for a line, 0 for nothing yet, and -1 when a stop signal came, and the loop breaks on -1. The iostream include goes away.

There are several edge cases. I strip a trailing carriage return so CRLF input still parses. A last line without a newline before end of input is still handed out as a command. A read error other than EINTR is treated like end of input rather than spinning. After end of input, ppoll with no descriptors waits only for a signal, which keeps the bus running as before without the 100 ms polling. If ppoll returns without g_Stop set, Next returns 0 or loops, and the main loop calls again. I also need to check whether the bus starts threads before the mask is set, since a thread that still has these signals unblocked could take the signal instead of the main thread. The stdout printing of the device path is unchanged.

The header comment gains a line on ending: quit, SIGINT and SIGTERM end the program, and end of input does not, since the bus keeps running. I still need to look at the command dispatch to confirm that quit is actually handled there, so that the documentation is true.

A test should start the program with stdin held open and no input. It should send SIGTERM, then SIGINT in another run, and expect the process to exit within a short time. It should do the same with stdin already closed, to check that end of input alone does not end the program but a later signal does. It would also be good to pin down that a final unterminated line and CRLF lines are still executed.